A `--case` option like `P1.SIZE=0,P2.SIZE` is accepted today. The stray `P2.SIZE` is silently glued onto the previous value, so the sweep runs with a corrupted `P1.SIZE` instead of reporting the slip. Commas should still continue a list value such as `COMSUB=10,2.5,,1`. A piece that is not a number and has no `=` should be rejected, and the error should name that piece.

In `caseParts`, the option is split on commas. Any piece without `=` that comes after an assignment is appended, with a comma, to the previous assignment's value. The only check is that some assignment came before it. That rule is what makes list values like `COMSUB=5,3` work, but it also swallows a key whose value was forgotten, such as `P2.SIZE`, without complaint. I want to keep the list continuation and narrow it to pieces that look like list items. That means a number, or an empty piece, because consecutive commas appear in lists. I'll test each trimmed piece with `std::strtod` and require that the whole string is consumed. Anything else throws the usual malformed message, with the offending piece added in parentheses.

Requiring `=` on every piece is not an option, because it would break list values. The leading-piece case (`parts.empty()`) keeps throwing as before, now with the piece named. Tests should check two things: that `COMSUB=10,2.5,,1` survives intact as one value, and that `P1.SIZE=0,P2.SIZE` fails with "(P2.SIZE has no =VALUE)".